Today the power-line modem set-up always fails: it only logs that it is skipped because it is not available in this build. The set-up needs to actually configure the modem on the chosen port, so power-line connections can be used, without freezing the main window while it runs.

Right now PowerLineSetup(port) just logs "power-line modem set-up of … skipped: not available in this build" and returns false, so every caller treats the modem as unconfigured. The set-up itself is a single register write, register 0 set to 120, and the link layer's tQuarn can do that on a port. What I have to settle is how the UI thread waits for it. Blocking on the object directly would freeze painting. Instead I wrap the wait in a TBusyScope on FUi and let MainDispatcher()->waitFor spin the event loop until setup.WaitFor(0) reports completion.

A modem that never answers must not hang the window, so I start a QElapsedTimer and also end the wait once elapsed() exceeds 2000 ms. Success is then judged only by ReturnValue() == 0. I need to check that an unfinished tQuarn gives a non-zero value there, so that a timeout counts as failure. A test should pin down both cases, success on a responsive port and false on a silent port after roughly two seconds.